The test helpers that list this process's threads and its child processes each read a /proc folder by hand with opendir and readdir. Each one skips the dot entries in its own way and closes the handle itself, so the handle leaks if parsing throws partway through. Other test code already reads folders through a shared entry listing. These helpers should use that same listing so folder reading stays consistent, while the thread map and the sorted child list stay exactly as they are.

Right now ThreadsOfThisProcess opens /proc/self/task, skips any name that starts with a dot, reads each task's comm file and parses the name with std::stol. ChildrenOfThisProcess opens /proc and relies on std::atoi returning 0 for non-numeric names such as "." and "..", so the pid <= 0 check drops them. Both return an empty result if the open fails, and both call closedir by hand. In the thread helper, a std::stol throw would skip that closedir.

I want both loops to go over FolderEntries, the helper that RemoveTree now uses too, so the dirent handling lives in one place and the includes no longer need dirent.h. I still need to check two things in FolderEntries before I rely on it. First, it must leave out "." and "..", or std::stol in the thread helper will throw on them. Second, when the folder cannot be opened it should give an empty list and not throw, so that "none when the list cannot be read" still holds. The pid <= 0 guard in the children helper stays anyway, because /proc holds many entries that are not numbers. The per-process reads inside that loop, done with the C library, stay as they are.

The behaviour should not change. The existing tests that use these helpers should still see the calling thread in the thread map with its comm name, and a forked child, ended ones included, in the ascending children list. It would be worth asserting that no thread id of zero or less appears, which would show that the dot entries and other non-numeric names are filtered out.